On Windows, a container path that the system would read as a device or refuse as a name, such as 'C:/x/aux.txt' or 'a:b', still goes to the backend probes. The last of these, the store, creates what is missing. Such paths should be refused cleanly with a "not a file" error, and no probe, SQLite's included, should open or create anything for them.

SelectBackend strips a trailing ':' and normalizes slashes, then tries three probes in fixed order: IsSystemDirectory, then OpenZipFs, then OpenStorageFs. The store probe creates what is missing. Nothing checks beforehand whether Windows would treat the path as a device or refuse it as a name. So a path like 'C:/x/aux.txt' falls through to the store, and SQLite may open a device or attempt a forbidden name. I want one check before any probe runs, rather than guards inside each backend, because the rule belongs to the platform layer. A platform predicate, IsUsableSystemPath, does the check. On Windows it uses the existing UTF‑16 IsUsablePath. On POSIX every non-empty path passes.

When a path is refused, I record KIVFS_ERR_NOT_A_FILE through NoteFailure and return nullptr. That means including Failure.h and kivfs.h. Tests should pin down three things. A device name in any folder yields nullptr with that cause. 'a:b' is refused. Nothing is created, and with the working directory set to the temp folder, no "C" store appears there. The zip-less archive test probably needs a second look at the error it expects.